When the main window starts up, it only partly reflects the saved settings. The "reorganise automatically" menu check mark is set by looking the action up by name. The Sincro check box is never set. The tool bar's size box is not filled in. Setting the font box can also fire its change handler, so start-up may re-apply or re-save the font. At start-up the menus, tool bars and font boxes should show the saved state without acting on it.

Steps 10 and 11 of FormCreate look up "MReorganizarAutomat" and "OvcFontComboBox" with findChild and set them only if they exist. That made sense while the menus and tool bars were not built. The header now says the constructor builds menus, tool bars and panels, and that one function, UpdateActions, sets every command's enabled, shown and checked state. So the start-up step should call UpdateActions instead of checking one action by hand. Otherwise the two places can drift apart, and every other command would keep a stale state until something triggers an update. Sincro is now hosted by the main window through cbSincro_, so it should start from settings.SyncEnabled.

The font boxes need care. fontBox_ and sizeBox_ are presumably connected to handlers that choose the main font. Setting them programmatically at start-up would run those handlers before the working tables exist. I block their signals with QSignalBlocker for just this block, set the face from MainFont.FaceName (converted from CP1252), and set the size text from MainFont.Size. I need the QCheckBox, QComboBox and QSignalBlocker includes.

A test should check that after start-up the font box shows the saved face and the size box shows the saved size. It should also check that no font-choosing handler ran, and that Sincro and the reorganise check mark match the settings.